Stopping the sync loop during a fetch relies on closing the connection handle to cut the call short. Under Wine that does not end the call, so the tests and the stress run carry Wine-only branches and behave differently per platform. The stop should return at once without touching the fetch. The stopped thread finishes its fetch on its own and drops whatever arrives: no clock call, no further request. A new start should work even while the stopped thread is still fetching. At program end the caller needs to be told whether a thread was still out after a short grace, so it can leave the session open to it.

Today a stop during a silent fetch is expected to cancel the fetch. The start/stop test sleeps briefly into the wait, clicks, and requires the click to take under 100 ms. Outside Wine it also requires the worker to have ended within 500 ms. Under Wine it has to stop the scripted server so the connection closes before the thread can end. The HTTP tests carry a cancel case that is skipped under Wine outright. The stress run also closes the server early under Wine so the thread count comes out right. All of these branches exist because ending a blocked WinINet call by closing its handle is not reliable everywhere.

Keeping the cancel and living with the Wine branches means the behaviour under test is simply different on one platform. Making the stop wait for the fetch would keep the GUI thread blocked for as long as the server stays silent. So I am dropping the cancel. The stop marks the thread as stopped and returns, and the thread stays in its fetch until the answer comes. It then drops the answer, sets no clock and sends nothing more. This only holds if every fetch ends by itself. That is why the body is capped at one mebibyte: an endless body yields the first MiB and then the fetch lets go. It replaces the old test that read a hundred megabytes whole. I still need to check that the fetch's own timeouts bound the silent case.

Two new situations follow, and both need pinning down. First, a start right after a stop has to run while the stopped thread is still in its fetch. The new thread's clock requests must all come from its own pages and never from the stopped thread's request 0. I will map each recorded clock request back to the request whose page produced it and require every index to be at least 1. The stopped thread must still be alive at that point and end only after its held answer is released. Second, at program end `EndSyncAtExit` can no longer just assume everything ended. It should give a grace, leave `WorkerThreadHandle` null either way, and report whether a thread was still in its fetch. The caller can then leave the session to that thread. A second call once the thread is out should report nothing left.

The scripted server has to support this. A never-answering request currently just spins until the client goes or the server stops. It needs a way to be told later to answer a held request with a valid time page. The count of releases should be read under the same guard that records the request, so a release issued right after the request is registered still counts. A delay of zero or less must not produce a negative deadline.

In the rewritten silent-fetch test, the stop click should wait for nothing of the fetch; I will allow 500 ms. The thread must not have ended before the answer is released, and afterwards it must end with no clock request and exactly one server request. The exit test with a thread still fetching should check that the call returns false, takes the whole grace (at least about 1900 ms, well under ten seconds), and still clears the handle. The existing exit test should now assert a true result and allow up to two seconds for the threads to vanish from the system list.

In the stress run, the silent-fetch moment now releases its held answer after the stop returns. The expectation stays exactly one request and no clock call for that run. The end of the run asserts the exit call's result and drops the Wine case from the thread count. The comment bounding the GUI thread's wait no longer mentions a fetch cancel.